When two of our plugins share one settings store, an update address found for one product shows up in the other product's editor right away, and a fresh find for one product overwrites the other's stored address. Each product should keep and show only its own update information, so users are never pointed at another plugin's download.

Right now the checker probably reads and writes the found update address, and likely its other update bookkeeping, under fixed key names. Those names do not depend on which plugin is running. Since the settings come from the processor and can be shared across our products, Harrow's editor picks up the address Cambrel stored and shows it with no request at all. Harrow's own result then overwrites Cambrel's entry. The request itself already carries the product name and version, so only storage is mixed up. I'll build every update key from the processor's product name, for example Harrow_updateUrl. I prefer that to giving each product a separate settings file, because it keeps one shared store and touches only the checker. Anything else that names these keys, such as the tests' urlKey, has to follow the same naming. Old unprefixed values will probably just be ignored, which means at worst one extra check.

The new test sets Cambrel's key and runs a checker for a second processor named Harrow. It should pin down that Harrow's editor starts with no updates, and that the request asks for plugin=Harrow&version=1.0.0. It should also check that Harrow's find is stored under Harrow's own key and that Cambrel's stored address is unchanged.